A directory list that ends in a carriage return is rejected, for example when it is read from a file saved with Windows line endings. The configuration reader already strips carriage returns, but the directory-list parser only strips spaces and tabs. Both should treat surrounding blanks the same way, so the same value is accepted wherever it comes from.

Right now this file has its own private `trimmed` in an anonymous namespace, and it treats only space and tab as blank. `parseDirectoryList` runs each comma-separated item through it before `isEndpoint`. The configuration parser has its own copy of `trimmed`, and that one also drops '\r'. The two copies have drifted apart. So a trailing carriage return that reaches `parseDirectoryList` directly stays on the last endpoint, and `isEndpoint` probably rejects it. Widening just this copy would leave two copies free to drift again. Instead I'll make one trimming function with external linkage that strips space, tab and '\r', declare it in the header next to `parseDirectoryList` with a comment on what it strips, and remove both private copies. The configuration reader then calls it for the line, the key and the value.

Trimming works on a view and never copies, so empty input and all-blank input give an empty view just as before. A newline is still not stripped. Line splitting handles '\n', and inside a directory list a newline ought to fail. Tests should check that a list ending in "\r" parses to the same endpoints as one without it, that blanks around each item are still ignored, and that a configuration line with CRLF endings behaves as before.